The number-text helpers (ParseDouble, FormatExact, FormatShortest, FormatSignificant) now live in the `adaptive` namespace rather than at global scope. This file's number round-trip check still calls them unqualified, so it no longer compiles. It should call the namespaced names and keep checking exactly what it checks now.

CheckNumbers walks the given words and skips any that ParseDouble rejects. For each number it formats the value with FormatExact and with FormatShortest, parses that text back, and calls Fail in two cases: if the text cannot be read back, or if the result is not bit-identical to the original. NaN only has to come back as some NaN. All three helpers are called without qualification, and they are no longer found at global scope. The other callers (the CSV reader and writer, the option parsers, the final-weights reader, the tests) are being switched to the `adaptive::` prefix.

I'll do the same here and qualify each call explicitly. A using-declaration at file scope would also work, but explicit names match the rest of the codebase and make it clear where the functions come from. The behaviour doesn't change, so the existing round-trip test should still pass. The expected-text checks, such as "nan" and "1e-05", stay as they are.